A grid over a large table has to read the visible rows of a cursor by ordinal. Today recordCount, absolutePosition and setting the absolute position each walk every position of the cursor and check which rows are visible, so every access is linear and a grid that scrolls over many rows becomes slow. We need random access by ordinal: the row id and a field's value of the i-th visible row. We also need a way to read a row by id, to check whether a row was deleted, and to build a cursor over a chosen list of row ids. This has to work in cheap time and stay correct after rows are added or deleted through this cursor, another cursor, or another database handle on the same table.

Right now, for a cursor that has a sequence or an active index, Cursor::recordCount loops over every position up to len() and counts those where visible(p) holds. absolutePosition does the same count up to pos_. setAbsolutePosition walks forward until it reaches the target-th visible row, and it throws 3001 with a bare "Argumento no válido." if it never gets there. A grid calls these, and soon valueAt-style reads, once per cell. That makes reading a grid quadratic in practice.

My plan is to keep a map of visible positions on the CursorImpl, in visibles_, and bring it up to date lazily in actualizarVisibles. The common case is a freshly loaded table with no deletions, where liveCount equals rowCount, and there the map is just the identity. So I store nothing and set identidad_. Even when the source does have deletions, I stay in identity mode while scanning until I meet the first hidden position. At that point I materialise 0..p-1 and append from then on. The lookup becomes an O(1) index, and visiblesAntesDe becomes a lower_bound, or min(pos, visiblesLen_) under identity. A Fenwick tree or an incremental count would also work, but a flat sorted vector is simpler. Deletions are rare compared with reads, so rebuilding once per deletion is acceptable.

The hard part is knowing when the map is stale. Deletions can come from any cursor or handle on the shared table, so RowSource needs a counter for deletions alone. structureGeneration can't serve here because it also bumps on additions, and additions only need an extension. RowSource gets deleteGen_ with a deletionGeneration() accessor. The code that removes rows still has to be checked so that it increments that counter, and it probably lives in the table's delete path. An index rebuild reorders positions, so refreshIndexOrder bumps a new ordenGen_. The map counts as current when both stamps match and len() has not shrunk. If len() grew, I extend it from visiblesLen_. Anything else means a full rebuild from zero. The sentinels start at UINT64_MAX, so the first call always rebuilds.

I need to be careful about a few edge cases. If len() shrinks without a deletion stamp, I treat that as stale. When the source becomes deletion-free again (if that can happen), I drop the vector and shrink it. posicionVisible checks 0 <= ordinal < count and throws 3001 with a message that names the missing row. setAbsolutePosition then reduces to place(posicionVisible(target)), which also covers negative targets. The header comment should now mention 3001 past the last row. Positions are stored as uint32_t, which matches the row id width used elsewhere.

Next come the new public entry points. rowIdAt and valueAt map an ordinal through posicionVisible and rowAt. valueAt reads the stored value through proj_ after checking the field with field(f), so an edit in progress is not seen. valueOfRow reads a row by id and throws err::kRegistroEliminado for a deleted row. rowDeleted asks the source. withRows validates each id against rowCount, throws 3001 with the offending id, and clones with the given sequence. A Table kind becomes Dynaset so the result behaves like sorted(). Deleted ids in that list stay invisible through the usual visible() check.

Tests should use a table with repeated plot numbers. They need to check reads by ordinal against a moveFirst/moveNext walk. They need deletions through a second Database handle that show up in the first cursor's count and ordinals, with ids staying as record numbers. They need additions through the other handle to be picked up incrementally. They need setAbsolutePosition and absolutePosition to round-trip, and the position of a deleted current row to count the rows before it. They should also cover range errors and withRows.